The main window opens at a fixed 593×455 whatever the desktop font is. With a larger font it opens cramped, even though forms are meant to scale with the screen font. The status bar also has no place to say something about a pane's listing, which should be shown without letting a long path widen the window. When a list is scrolled, the icons of the rows that come into view should load ahead of the rest, not after them. Otherwise scrolling a large directory shows blank icons for a long time.

In buildLayout the form resizes to a hard 593 by 455. That size suits a font about 5 pixels wide on average, which is 8 points at 96 dpi. I will measure QApplication::font() with QFontMetricsF::averageCharWidth and divide by 5. I clamp the factor with std::max at 1.0 so a narrow font never shrinks the window below today's size. Both dimensions get multiplied by it. A stored window placement is applied later and still wins, so this only affects a first start or a missing placement. I prefer this to dropping the fixed size for layout hints, because those would not keep the proportions the form was designed with.

For the status bar I add a hidden plain-text QLabel as a permanent widget beside the size grip. Plain text stops a path containing markup characters from being read as rich text. A permanent widget would otherwise ask for the width of its text, so a deep path could force the whole window wider. I therefore set its minimum width to 1 and let the tooltip carry the full text. The label gets an object name and an accessible name so tests and assistive tools can find it. The code that fills and shows it still needs writing or checking.

In wirePane I connect each list's vertical scrollbar valueChanged to PrioritizeVisibleIcons for that pane. Whether that routine already exists, and that it handles being called on every scroll step cheaply, still needs a look. The QScrollBar include comes with this. Tests should check three things: a wide application font enlarges the default size and a narrow one does not shrink it, a long notice leaves the window width unchanged, and scrolling reorders pending icon loads toward the visible rows.